The Undo and Redo menu entries show the name of the step, such as "Undo: Punch" or "Redo: Tempo", and that name is always in English. It should follow the interface language like the rest of the menus. Otherwise localized builds show a mix of translated and untranslated text.

Right now refreshHistoryActions builds its label from the translated verb and the raw std::string that comes back from app.commands().undoName() and redoName(). Those names are plain English literals, like "Punch" in togglePunch, so nothing ever looks them up in a translation. The fix has two halves. First, each command name literal gets wrapped in QT_TRANSLATE_NOOP with the "Command" context. That way lupdate extracts it, but the stored value stays the English source text. Second, the label lambda passes the step through shownCommandName before putting it into "%1: %2". That helper does the lookup in the "Command" context.

I translate when the label is displayed, not when the command is built. That keeps the stored names stable in the language-neutral English form, and a language switch still relabels existing history entries. Every call site has to use the same "Command" context, including ProjectSettingCommand users in other files, EditGroupCommand, and each name() override. An empty step still shows just the verb. A test should check that an untranslated name comes back unchanged.